The "installed" mark in the versions list only updates at start-up, on a switch, when a command line or replay is run, and when the game directory changes. Creating, importing, renaming, editing or deleting a version leaves it stale. It can keep pointing at a renamed or deleted name, or miss a newly imported version that already matches the game folder. Every change to a version should mark the installed version anew, just as switching does. It should reread only what the change could affect, not every version's files, and the check should be able to run in small portions.

Today the test fixture asks InstalledVersion(fs, appDir, gameDir, versions, preferred) which version is installed. Among versions whose files are all in place, the preferred one wins. Otherwise the answer is a whole one from the list, and the old expectations agree with the first whole one in list order. A preferred version that is not whole is ignored, and after a switch the read count is meant to stay small. That works for the paths that call it. But the caller has to keep the "preferred" name itself, and nothing remembers what was learned about the other versions. Each call can end up rereading store copies.

The gap is that the version editor, the new-version wizard and CmdDeleteVersion never refresh the mark. A rename leaves the preferred name pointing at nothing, and deleting the marked version leaves a ghost. An imported version made from the game folder's own files is whole the moment it exists, yet it is not marked. Calling the old full scan after every edit would fix the display, but each edit would pay file reads for the whole list.

So I'll keep a small piece of state in Services, an InstalledMark. It holds the marked name and what is known about each other version: whole, not whole, or unknown. Callers tell it what happened through Switched(name, whole), VersionChanged, VersionRenamed, VersionDeleted and GameChanged. Choose(listed, isWhole, budget) takes the wholeness test as a callback, so it can be unit-tested with a map and a log of reads instead of a fake file system. Its rule is this: look at the version last switched to first, then walk the list in order, and read only versions whose state is unknown. The budget caps how many unknowns it reads. If the budget runs out it returns nullopt and leaves the mark where it was. Results already read carry over to the next call, which probably lets the caller spread the work over idle time. A thin ShowInstalledVersion in the quick-check code binds the callback to VersionInstalled with the view's game path and marks the chosen name.

Edge cases to get right. A switch marks the target as whole without reading it, and everything else becomes unknown. Changing a non-marked version only matters if the marked one stops being whole. If the version last switched to turns out not whole, the walk falls back to the list. A renamed version carries no knowledge under its new name. GameChanged forgets everything. Deleting the marked version must not leave it chosen.

Beyond the mark itself, CmdDeleteVersion needs to report the deletion and re-show the mark. The wizard's import and the editor's save need to do the same, and that wiring still needs a look. The fixture's Installed() helper no longer needs a preferred argument. It can just loop VersionInstalled over the list, and the old preferred-version test goes away.

The unit test should pin the exact read sequence at each step, not just the chosen name, because reading only what changed is the whole point. The integration test runs start-up, then imports "mine" from the game's files and checks it is marked. It switches to 1.24, then renames 1.24 to 1.24b in the editor and expects 1.24b. Finally it deletes with two yes answers and expects the list to be 1.20 and mine with no mark, since mine holds the files the game had before the switch.